The exFAT checks for the root directory and for a boot sector reach for one global mounted volume on their own. Because of that, tests can only run them against whatever that hidden global holds, and code cannot ask these questions about a particular volume. These checks, like the other disk and exFAT routines, should work on a volume the caller names. That makes them usable with more than one volume, and it makes the tests clear about which disk they read.

Today isExfatRootDirectory takes only a cluster number, and isExfatBootSector takes a sector, the boot bytes and an out-parameter for the correction. Both probably read sectors through the process-wide mountedVolume(). The same move away from that global is happening across the neighbouring code. mountVolume, exfatLoadDirectory, exfatReadFileClusters and sectorToCluster all take the volume as their first argument now, the entry-set context carries a volume pointer, and tests reach state through testDisk().volume and testDisk().source. These two checks would be the odd ones out if they kept the implicit lookup. So each of them takes a MountedVolume reference as its first parameter, following the convention the other routines already use, instead of being kept behind a wrapper that pulls in the global.

In these tests every call passes testDisk().volume. That covers the root check on clusters 5 and 6 and on lastCluster + 1, which must stay false, and it covers the boot sector calls at 64 and 76. The behaviour under test stays the same. A backup at sector 76 that names its FAT 16 sectors on is still corrected by 12, and a main boot sector, or a sector not marked exFAT, still reports no correction. The other callers need updating the same way, such as the structure-search helper that checks v.rootCluster, and any production caller probably needs it too. I still need to check that the fixture's writeCluster and fatStartAt write into the same disk that testDisk().volume reads. Otherwise the assertions would pass or fail for the wrong reason.